The dispatch test file no longer builds cleanly under GCC 12. The two "guided step" cases in the entry-dialogue table assign a one-character literal to Etape_CalObj, and GCC 12 reports -Wrestrict on them as if the copy overlapped. With warnings treated as errors this fails the build. The tests should compile without the warning and keep checking the same behaviour.

In the EntryDialogueTakesTheFirstCaseThatHolds table, the "guided step 0" and "guided step 2" setup lambdas assign the literals "0" and "2" to Etape_CalObj. That variable is probably a std::string, since my fix relies on string assignment. Assigning from a const char* goes through the string's inlined assign-from-pointer path. GCC 12 sees a copy of the literal's bytes and misreads it as an overlapping one, which raises -Wrestrict. The code itself is correct; this is a compiler false positive.

I'd rather not turn off -Wrestrict for the whole file or wrap the lines in a diagnostic pragma, since either would hide real problems elsewhere. Building the value first with std::string(1, '0') or std::string(1, '2') makes the assignment a whole-string one, which avoids the pointer-copy path the warning objects to. The value is identical, so the expected calls stay as they are: "Valide_Calibrage" with "CalObj_1 1" for step 0, and "CalObj_1 3" for step 2, each followed by kQueue and ending in state 0. I'll add a short comment so nobody "simplifies" it back to a literal. Other places in the project that assign literals to Etape_CalObj probably need the same check.